When several processes open a brand-new history database at the same moment, some of them fail outright. Switching the file to write-ahead logging reports the database busy, and the busy handler does not wait for it. Concurrent openers should wait briefly and succeed, not error out.

Today, after the key is settled, SqliteHistoryStore::Open runs "PRAGMA journal_mode = WAL" once. If that statement fails, it returns a StoreError built from the path and the error text, without marking it busy. On a fresh file, switching to WAL briefly takes the whole database. Another process opening it at the same instant gets a busy result, and the configured busy handler does not cover that case. So the child processes in ProcessesOpeningANewHistoryAtOnceShareOneKey can exit with an error instead of reporting the shared key.

I'll put the pragma in a retry loop bounded by kDefaultWriteWait from steady_clock. It sleeps 10 ms between attempts and retries only when wal.busy() is true. Any non-busy error, or running past the deadline, returns as before, but the error now carries the busy flag so callers can tell contention from real failure. I considered a longer busy timeout, but the handler is not called for this case, so an explicit loop is the direct fix. The test should print the child's open error to stderr so a future failure shows its cause, and it should still check that every process gets the same key.